Log autosave does not build on Windows. The code that turns the current time into local calendar fields for the autosave file calls the POSIX-only localtime_r. Autosave should work the same on Windows as it does on POSIX systems, since the project is being ported there.

AutoSaveLogFile takes the time from context.Clock(), turns it into a time_t, and fills a std::tm with ::localtime_r. That function is POSIX, and MSVC does not provide it; it has localtime_s, with the arguments in the other order. Since Windows-specific platform code is being added alongside, this call blocks that build. The plain std::localtime compiles everywhere, but it returns a pointer to shared static storage, so I do not want it. Putting an #ifdef right here would work for this one call, but a small platform helper, LocalTimeOf in platform/local_time.h, that returns a std::tm by value keeps the conditional code in one place. It also lets the local be const.

The helper has to handle a conversion failure. Probably it should return a zeroed tm, which matches the old behaviour of leaving local{} untouched. The rest of AutoSaveLogFile, including the DrawNumber modulo, stays as it is. Other callers of localtime_r still need a look. A test should feed a fixed time through LocalTimeOf and compare the result with the platform's own conversion. It should also confirm that the autosave name keeps its format.